When two lines are mostly rewritten, the character marks scatter around the odd character they happen to share, such as a lone "的". The result is noisy, and these are the costliest comparisons to make. Lines that share less than a quarter of their characters should be marked whole between their common start and end. The default diff limits should also be tighter.

Today `Diff` runs Myers passes one after another whenever `maxEdits` is exceeded, and `DiffChars` uses that same path. So a line pair with almost nothing in common gets a full, expensive alignment that ends up highlighting coincidences. An edit script longer than half the two lengths together means the pair shares under a quarter of its characters. I can therefore cap the character pass at `min(maxEdits, (a.size()+b.size())/2 + 1)` and stop as soon as a pass fails to finish. A ratio check after a full diff would spend the very work I want to avoid. Lines themselves should still go on pass after pass, so I'm adding a `PastMaxEdits` mode to `Diff` rather than changing its behaviour outright. `MyersPass` needs to report through `Reach` whether it reached the end of both inputs. When it hasn't, the partial ops from that pass are dropped and the rest is deleted and inserted whole.

The bound reaches MyersPass from `Diff` through `std::max(maxEdits, 1)`, so very short or empty lines still make at least one step. I'm also lowering the defaults to 20M line comparisons, 10M character comparisons and 2000 for `maxEdits`, and the `DiffChars` default has to follow. The header comment should state the quarter rule. A test should pin "我的天啊呀" against "那是他的书本" being marked whole, {0,10} and {0,12}, while the existing exact case keeps its fine marks.